The magnify and rotate kernel tests each carry their own copy of the same scaffolding: the fill colour, the infinity and NaN constants, the helper that builds randomized planes, the check that compares plane 2 against a source plane or the fill colour, and the generator of sizes and centres for the equivalence sweep. The copies have already begun to drift, since magnify's plane check always reads plane 3 while rotate's takes the source plane as an argument. I want one shared definition that both suites use, so a fix or an extension lands in one place and behaviour stays the same.

The magnify test file defines locally the `Source` alias (an optional pair meaning "a pixel of plane 3, or the fill colour"), `kFill` as 0x00102030, `kInf`, `kNaN`, a `RandomPlanes` helper that randomizes planes and sets the colour and opcode parameters, and a `Plane2Is` template. That template walks every pixel of plane 2 and compares bytes 0 to 2 against plane 3 at the mapped source pixel, or against the matching byte of `kFill`. The rotate test file has near-identical copies. Its `Plane2Is` differs only in taking an extra `from` argument for the plane to read. Both equivalence sweeps also build the same size list, six fixed small sizes plus 60 random ones up to 70 by 50. Both use the same centre generator, which one time in eight returns NaN, ±infinity, 1e30, -3e9 or 1e-40, and otherwise returns a uniform value in -2 to extent+2.

It already shows drift, since the plane-check signatures differ. I am moving all of it into a shared test-support header, `tests/support/resample_testing.h`, and pulling the names in with using-declarations. That way the existing tests read almost unchanged.

For `Plane2Is` I am taking the rotate version, the one with an explicit source plane, as the shared form. It is the more general one. Magnify then passes 3 at every call site. That is a mechanical edit, but it has to reach every call, including the ones in the zoom-of-zero, hugest-zoom and non-finite-centre tests. The alternative would be a default argument of 3 or a separate overload. That would hide which plane is being compared, and magnify's intent would be less clear than rotate's. I'd rather the reader sees plane 3 spelled out.

The sweep generators become `SweepSizes(random)` and `SweepCentre(random, extent)`. Each takes the caller's `std::mt19937` by reference. They have to draw from the engine in exactly the order the inline code did: first the 60 size pairs, then for each centre a `random() % 8` draw followed by either the table pick or the uniform draw. Only then does each suite, seeded 50 and 22, keep producing the same cases it did before. If the helper took a seed or copied the engine, the later draws for tenths, angles and plane seeds would change, and the sweep would silently cover different inputs. The centre lambda in each test now just forwards to the shared function, so existing call sites stay as they are.

Constants that belong to one suite stay local: `kNearest`, `kSmoothed`, `kMaxTenths` and `kMinTenths` in magnify, and the rotate opcodes in rotate. `kFill` moves, because the shared `Plane2Is` needs it. The test build target probably needs the new header listed as a source or dependency, and I should check that the `<array>`, `<limits>`, `<optional>` and `<random>` includes still earn their place in each test file once the helpers leave.

No new test is called for, since this is a pure refactor. The proof is that both suites still pass. The equivalence sweeps should still exercise the same sizes and centres, including the 1×1 and thin-strip cases and the non-finite centres. A failure message from `Plane2Is` should still name the pixel, the byte, the value found and the value wanted.